Opening a model family can clash with a live operation on the same family, whether in this process or another. Opening repairs a report that lacks a marker for one of the family's clusters by writing that marker. It does this even while a report is being created, renamed or deleted, or a cluster is being trained. So it can write into a report folder that is halfway through such an operation.

Opening should write those markers only when no operation holds the family folder. Otherwise it should leave them for that operation or for a later opening. Reading reports and the other cut-work repairs should still happen.

Today the constructor, when `repairCutWork` is set, calls `repairReportFolders` and then `removeCutTrainings`. After that it loads every `*.cln` through `addReport`. `repairReportFolders` calls `repairReportFolderPairs`, which takes its own `FolderLock` in `ExclusiveIfFree` mode and returns early if it cannot hold the folder alone. It then repairs cut results in each report folder. So the pair repair is already guarded against a live operation. `addReport`, however, always runs `report->addCluster` for every model, and that is what writes a missing cluster marker. Nothing stops that write while a creation, rename, deletion or training holds the family folder shared. The marker can land in a folder that is being moved or removed, or race with the operation's own marker writing.

I want a single exclusive-if-free hold that covers both kinds of write. I'll take the `FolderLock` once in the constructor, around the report folder repair and the loop that loads reports. I'll pass `alone.held()` down both paths. `repairReportFolders(bool familyFolderHeld)` calls `repairReportFolderPairs` only when the folder is held, so that function loses its own lock and its comment now says the caller holds the folder. The cut-results repair inside `repairReportFolders` still runs unconditionally, as it does now. `addReport` gains a `writeMissingMarkers` flag. When the flag is false it only builds the report and puts it in `classifications_`, without writing markers. I could instead have given `addReport` its own lock per report, following the pattern `repairReportFolderPairs` uses now. But then one opening would take and drop the lock many times, and its decisions could disagree halfway through the folder. One hold over the whole pass is simpler and consistent.

There are some ordering details to get right. `removeCutTrainings` now runs before the locked block instead of after the folder repair. The lock is released before `createClassification(L"Report1")` runs when no report exists, and that matters. Creation probably takes the family folder shared itself, and holding it exclusively at that moment could block against ourselves, so I'll confirm that in `createClassification` and the lock class. `createClassification` calls `addReport(reportName, true)`, because it is the operation that owns the new report and must write its markers.

I also want to drop the special case that silently erased a report whose `.cln` had vanished since the listing. From now on every load failure goes into `problems_`. This probably happened mostly when the marker writes met a concurrent rename or delete. When an operation is live those writes no longer happen, and when we hold the folder alone no such operation runs. A vanished descriptor during an unheld opening can still show up, now as a reported problem rather than silently. I should check whether that reads acceptably.

The header comment on the family class needs updating too. It should list the missing-marker repair beside the two folder-pair repairs as happening only while no live operation holds the folder. It should also note that trainings hold the folder shared, alongside creating, renaming and deleting a report. The declarations of `addReport` and `repairReportFolders` change to match.

Tests should cover two cases. In the first, opening a family whose report lacks a cluster marker, with no other holder, writes the marker and reports the folder-pair repairs as today. In the second, the same opening while another holder keeps the family folder shared writes no marker and leaves orphan folders and descriptors alone. Cut results should still be cleaned up and the reports should still be listed. A further test should check that creating a report, including the default `Report1`, still gets every cluster's marker.